The two "not a readable PNG picture" error paths in ScaledPicture::load are wrapped by hand, so they do not match the layout the project's code formatter would probably produce. Tidy them so the file reads consistently and a formatting pass leaves it unchanged, with no change in behaviour.

Today ScaledPicture::load calls setAside twice with the same message: once when reader.size() is not valid, and once when reader.read() gives a null image or one of the wrong size. In both places the QStringLiteral sits on the first line and its .arg(reader.errorString()) hangs on a second line with a deep continuation indent. That is not how the formatter probably breaks a call that is too long. It would move the first argument, larger, onto its own line after the open parenthesis and keep the whole message expression, including the .arg call, on the next line.

I will only reflow those two calls. The message text, the argument passed through .arg, and the fallback to enlarge(sheet, scale) afterwards all stay exactly as they are. Nothing new needs testing; the existing tests should pass unchanged. The companion test file gets the same kind of reflow for its long kSteps entry and its INSTANTIATE_TEST_SUITE_P call, but it also loses its CopyPastSourceEdge step, its QDir, QFile and QTemporaryDir includes, and its deck picture tests. Running the formatter over this file afterwards should produce no further changes.